When a list is saved in another format, such as text, XML, Excel or the list type's own default, the file name keeps its old extension. The save should instead get the extension that matches the chosen format and the list type. A name with no extension should have the right one added.

I need a helper that takes a file name, a save-as format and a list type, and returns the name with the right extension. The mapping from format and list type to an extension probably belongs in Wdef::DefaultExtFromSaveASFormat. os::ChangeFileExt should do the swap, so I include os/files.h. The helper touches no list state, so I make it static on TQXBaseDataClass. A caller can then work out the target name before any list object exists. I keep it as a thin wrapper and leave the extension rules out of this file, so they stay in one place.

ChangeFileExt has to handle a few edge cases, and a test should pin them down. A name without an extension should gain one. A directory name with a dot, like "a.b", must not be taken as the extension. Spaces in the path should survive. as_default_for_list should use the list type: a concordance list becomes ".cnc". A keyword list saved as Excel becomes ".xlsx". I write a table-driven test covering these cases.